The picture viewer always draws the file name and status rows over the picture, so a picture never gets the whole screen. Users want a key that hides and shows those rows. The help screen's key list should name it: X on the handheld, Home on a keyboard.

The kViewKeys table drives the help screen. Each entry has a section (kKeysText, kKeysPicture or kKeysBoth), the handheld key, the keyboard key and a description. The picture section lists B for zoom and the arrows for panning. Nothing covers hiding the overlay rows. The viewer is gaining a bare state in View, where the name and status rows are hidden. X is not in the shared button list, so it is cast from value 14. It needs a help entry or users won't find it.

I am adding one kKeysPicture row, "X" / "Home", next to the zoom key so the picture-only keys stay together. It describes the key as toggling the rows, hidden or shown, with the picture full screen. This is a viewer-only key and not a shared one, so it does not belong under kKeysBoth. A test should check that the help screen shows the new row in the picture section. It should also check that the entry still fits the layout width.